Batch messages are sent with every recipient hidden in Bcc, so they go out with no To line at all. Some mail clients and filters treat that badly. Batch messages should carry an empty "undisclosed-recipients" group in place of the To line, and each stored mail should be able to switch this off. The setting has to persist in the mail options file. Files written by the current program must load unchanged, with the To line on.

Today the mail options store writes one flag byte per entry. Only bit 1 is used, for MergeSubject, and reading keeps just that bit. An entry exists only when MergeSubject is set or Unsubscribe is non-empty. To store the new BccToLine option, I put it in bit 2 of the same byte instead of adding a field, because that keeps the "PMO1" layout and the magic as they are. The default is on, so the bit has to mean "no To line". A file written before the bit existed then reads as on. HasOptions must also count a mail with BccToLine off, since that mail needs an entry even with no other option. TEntry gets a BccToLine that defaults to true, and Apply copies it over.

This store test should pin down the four byte values 0 to 3 and the MergeSubject and BccToLine they produce. A mail with no entry must keep BccToLine true. Encode must give the same bytes back for every value except 0, because a 0 entry with an empty unsubscribe has no options and is not written. Beyond the store, the editor interface needs a getter and setter, the CLI needs a --bcc-to option with output, and the send run needs the To group.